The timing tool that measures photo saves reaches into the main window's public `state` member to read the photo folder. The window's state is moving behind an accessor with getters and setters, and direct field access is going away. The tool should keep building and keep checking that each save leaves a file in the folder.

This program clicks the take button repeatedly. After each click it builds the expected path from `w.state.photoFolder` plus the session's photo base name. It fails if the name did not change or the file is missing. It then loads the last photo to report its size, and counts the files in that folder at the end. All three reads go straight to the window's `state` field. Elsewhere the window is being reworked so that tests and controllers use `appState()` with methods like `photoFolder()` and `setPhotoFolder()`, and the old field will probably not be reachable any more.

The fix is mechanical: swap each `w.state.photoFolder` for `w.appState().photoFolder()`. I only read here and never assign, so no setter is needed. Behaviour should stay the same as long as the getter returns the same string the field held. It's worth confirming that `appState()` works from a `MainWindow` outside test code. The check that matters is that the tool still builds and that its "no photo at" failure and final file count behave as before.